When event clips are turned on and watch mode runs, motion events are detected and logged, and frames go to the clip recorder. A motion event still does not end up with its own clip, though, and events.csv does not name a clip for the event. Stopping watch mode also leaves an open event unfinished. Each motion event should produce a clip that covers the event plus its pre-roll and post-roll, and its log line should name that clip. Stopping watch should close the event and log it first, then close its clip.

At present CaptureControl owns the detector, the frame saver, the clip recorder m_clips and the event recorder m_events. Nothing ties the detector's alarms or the event tracker to the clip recorder. setDetecting(true) re-reads the clip settings through setClips. setDetecting(false) only stops the detector, so an event that is still open is never ended or logged, and its clip is never closed in the right order.

I am adding a small EventClips member. It is built from m_clips and m_events.tracker(), and it is declared after m_events so that it is constructed after it. The EventRecorder connects to MotionDetector::alarm in its own constructor. My connection of alarm to EventClips::onAlarm is made later, so Qt calls it after the recorder's, and the tracker has already counted the step when the clip logic looks at it. I forward clipSaved to CaptureControl's own clipSaved. I considered putting the clip logic inside EventRecorder, but it would then need to know about ClipRecorder, and a separate piece keeps each one focused. setClips also switches m_eventClips on or off. On stop, setDetecting calls m_events.stop() first, so the event's log line is written and its frames are queued, and then calls setClips(false, m_clips.options()). That keeps the current options while closing the clip.

A test should play real footage through VideoFileCaptureDevice with a light box crossing a still scene. It should check that the events.csv line names a clip that plays and lasts about the event plus the pre-roll and post-roll. It should also check that the clip's first frame still shows the scene from before the motion, which a low first-frame peak value confirms.